The championship attendance tag (AffluenceChampionnat) keeps listing a match after its score is reset to empty, as if it had been played. Only played matches should appear, so a cancelled or unplayed fixture no longer carries a crowd figure into the attendance table.

The test for the AffluenceChampionnat tag builds a season in which four matches carry crowds, and the rendered page's first table has four rows, the last one showing 500 spectators. After SetScoreMatch(3, 1, 0, TInfoComp::ScoreVide) the match is unplayed. The attendance code probably still lists it because it takes any match that has a stored crowd and ignores the score state. The fix I have in mind is to have the tag skip matches whose score is empty. Wiping the stored crowd value whenever a score is cleared would work too, but it throws away data the user entered.

I still need to check whether distribution or average helpers that feed the same tag filter the same way, so that totals and rows agree. The test clears the score of the 500-crowd match, renders the tag again, and expects the first table to drop to three rows.